ZIP entries compressed with PPMd (method 98) cannot be extracted today. The dispatcher for the less common methods handles Shrunk, Implode, Bzip2, LZMA and WavPack but rejects PPMd, so such archives fail. PPMd entries should extract when the build includes PPMd support. When it does not, they should keep being reported as unsupported rather than failing part-way.

DecodeFurtherMethod switches on the method number taken from a small anonymous enum: Shrunk 1, Imploded 6, Bzip2 12, LZMA 14 and WavPack 97. Each handled case hands the input and output streams to a decoder and returns true. Anything else falls to the default branch and, presumably, comes back false, so a method-98 entry is treated as unsupported. I'll add kMethodPpmd = 98 to the enum, which I'm also reformatting onto separate lines because a sixth entry makes the single line too long. The new case calls DecodePpmd from the ppmd_decoder header.

PPMd support may be left out of some builds. So the case first checks PpmdBuiltIn() and returns false when it is unavailable, the same outcome as the default path, so callers need no new handling. The header, the PpmdBuiltIn and DecodePpmd functions and the build wiring still need to be added or checked elsewhere. Tests should check that a known PPMd entry decodes byte-exact when support is built in. They should also check that DecodeFurtherMethod returns false for method 98 in a build without it.